When the graphics device cannot be reset mid-game, the game quits with nothing on the terminal. The cause goes only to the log, which may be switched off. It should end as a failed run and tell the player why on the terminal, the way a failed start already does.

Today FailStartup in CGameCore writes the message and every entry of g_Html.recentErrors to stderr with the "vael:" prefix, then sets exitStatus to 1. That terminal output is built into FailStartup, so CGame::ResetDevice has nothing to call. When a reset fails it only logs "Cannot reset device" and calls RequestQuit, so with the log off the player learns nothing. I'm moving the stderr writing into a static TellWhyItEnds that takes the message and an explicit list of causes, declared protected next to FailStartup. FailStartup passes recentErrors as it does now. ResetDevice can pass just the latest error instead of the whole recent list, which may hold older, unrelated lines. I'm making it static because it needs no instance state.

In ResetDevice the reset fails again on each frame until the quit takes effect. So the message is printed only while g_RunFailed is unset, and the flag is then set so the run exits with status 1. That function also indexes recentErrors.back(), which must not be empty. LOG_ERROR probably fills it, but that still needs a check. A test should pin down that the message is printed once across several failing frames and that the exit status is 1.